The floor table of step ② takes a dwelling or room count of up to 9,999 on any floor, whatever that floor's area of the use is. A count far beyond what the area could hold is accepted and then feeds the totals, the automatic setting and the take-off. Such a count should be refused where it is typed, with a tip giving the most the area holds. A project file that already carries one should be named by page, floor and column before a run. The run should also name any cell the page itself would not hold: a control character, a use type not in its list, or text that is no number.

Today the cell limits of the floor table are written out three times. The header comment lists 99.99 m, 9,999, 99,999 m2 and 999,999 m2. kMaxStoreyHeightCm and kMaxFloorTotal are literals (9999 and 999999). The source has two switches, floorCellLimit and limitText. A count column is checked only against its four digits, so it knows nothing of the area beside it. The electrical limits carry their own k3 to k9 constants for the same reason. I want one source for these ranges, floorCellRange in value_limits.h, and everything else derived from it. The header constants become floorCellRange(Height).high and the Total high. floorCellLimit counts the whole digits of high after stripping its decimals. The message text is built from high and decimals, so "99.99" and "9,999" still come out the same.

The count rule needs the row's area. A plain column check cannot apply it, because it sees only the use and the column. So I add floorCountMax(g, use, col, row). It finds the UseArea column for the same use as the UseCount column, reads that cell, and asks roomCountMax how many dwellings or rooms it holds. Any other column simply gets its range's high. floorCellRefusal layers this on top of floorTextRefusal. Digit and character reasons come first, then TooLarge when the count passes floorCountMax. I reuse TooLarge rather than adding a new refusal reason, so every number field keeps the same NumEditRefusal set. roomCountTip gives the editor words that name the limit, with 戸 for housing dwellings and 室 otherwise.

The awkward case is an area made smaller after its count was typed. Refusing every edit of that cell would trap the user, because they could not even shorten the number. So a text no larger than the count the cell already held is let through, the same way floorTextRefusal lets an old over-long value be shortened. Those stale counts still have to be caught before a run. roomCountFault walks the grid row by row and names the first such cell together with the most its area holds. checkFloorValues throws with floorValueFault's text first and roomCountFault's second, so a digit overflow is still reported before a count that is too large. I still need to look at what roomCountMax gives for an empty or zero area, because that decides whether a count with no area is refused outright.

Project files can also hold things no field would take. floorTextFault covers this: a control character in any cell, a use type outside its column's list, or a number cell that is not a number its column would take when typed into an empty cell. Its message follows the page's wording. The control-character test runs over every cell of every grid, so hasControlCharacter checks eight bytes at a time. The x − 0x20 & ~x test flags a byte below 0x20, and UTF-8 continuation bytes carry their high bit, so ~x masks them. XOR with 0x7F turns DEL into a zero byte for the same trick. The leftover bytes are checked one by one.

The call sites of the cell editor and of the pre-run checks must switch to floorCellRefusal and floorTextFault. The electrical and outline checks are moving onto shared ranges at the same time, so their messages need to stay as they were.

Tests should pin several things. floorCellLimit and both constants must keep their old values, and the range texts must read "99.99" and "9,999". A count just above and exactly at floorCountMax must be refused and accepted respectively. An old over-large count that is being shortened must be accepted, while growing it must be refused. roomCountFault must name the right floor. hasControlCharacter must find a control byte at every position inside a block and in the tail, find 0x7F, and flag nothing in Japanese text.